When a fetched page is longer than one decode slice and contains a NUL byte, the decoded text stops at that NUL and everything after it is lost. Short pages keep it. Long pages should decode exactly as a one-piece conversion would, with a NUL treated as an ordinary character.

For bodies of at most `kDecodeSlice` bytes, `DecodeInSlices` hands everything to `CStringCtrl::MultiToWide` in one call. Longer bodies go through a separate path. That path looks up the first `'\0'` and sets `end` to just past it, so the NUL is the last character kept and the rest is dropped. The result depends on the body's length, and long text no longer matches converting the whole body at once. Making the short path truncate too would keep the two paths consistent, but it would still throw content away. The one-piece conversion is the reference the test checks against, so the sliced path should follow it.

The fix is to set `end` to `bytes.size()` and stop treating NUL as the end of the text. Slicing stays correct: NUL is below 0x40, so `isCut` may split right after it without breaking a multi-byte character, and `reserve(end)` is still an upper bound. The comment above the function has to stop describing NUL as where the text ends. The long-text test should put a NUL followed by more text after `<end>`. It should then check three things: the text ends with `<end>`, the NUL and the trailing text; its length equals the whole conversion; and it equals the whole conversion.